Status and diagnostic pages reach straight into the main window's controls and fields to learn the bushing-set count, the busy flag, the connection state and the retry count. That ties every page to the main window's internals. Pages should ask one shared service layer instead.

Today each page looks up MainForm() and reads its members directly. StatusPage's timer checks main->Ocupado == 1 and compares cmdAtivar's caption with "Disconnect". frmAD reads main->Sets. Another page keeps its own SetsAgora helper around main->Sets. TentaModbus parses txtRetry's text inline. Every one of them repeats the null check and depends on how frmBancos lays out its data.

I'll declare small accessors in the services header next to Conectado and Endereco: Ocupado, Sets, Tentativas, EnderecoTexto, PortaAberta/PortaFechada, Pisca, PastaLOG and GuardaPastaLOG. Each one returns a neutral value (false, 0, empty) when there is no main window. GuardaPastaLOG fails with a reason in that case. Tentativas takes its value from txtRetry fresh on every call. That matters because the TentaModbus loop re-evaluates it on each attempt while MainForm() is re-checked.

The pages then drop their frmBancos include, except frmAD, which still calls frmBancos::FormataHex. StatusPage uses Conectado() in place of the caption test, which probably needs a check that it means the same thing. A test should confirm the accessors give their defaults when there is no main window, and that Sets() > 1 and Sets() > 2 still gate modules 1 and 2.